When a worker thread emits a signal that has a queued connection to another thread, the receiving thread can run the slot while the emitting thread is still inside the emission. This happens most often when the receiver is already busy handling events, for example a test polling with QTRY_*. The ordering this program sets up between the post and the delivery then misses the emitter's wake-up of the receiver, and that shows up as spurious ordering failures. A slot called by a signal should be delivered only after the emitting thread has finished with that signal. This must never hang when the emitter is itself waiting on the receiver.

Right now before_delivery runs ahead of every MetaCall or DeferredDelete event. It acquires the current GMainContext and the current QThread, which pairs with the releases done by the wrapped post paths and by invokeMethod. before_signal only handles a QThread emitting started()/finished() on its own thread: it records running_thread and releases. The other three signal-spy hooks are null, so nothing tracks when an emission ends.

The gap is in how Qt posts a queued signal. The arguments are copied, the event goes into the receiver's queue, the queue is released, and only then does the emitter wake the receiver. The release covers the queueing, not the wake-up that comes after it. A receiver that is already spinning its event loop does not need that wake-up. It can take the event and run the slot while the emitter is still finishing its emission and touching the dispatcher. So that work is not ordered before the delivery. I can't move the release past the wake-up, because that code belongs to Qt. What I can do is have the receiver wait until the emitter has left the signal.

For that I need to know which signals are being emitted right now. I will install an after_signal hook next to before_signal. Each emission bumps an atomic counter in a small hashed table keyed by sender, 509 slots, and the end of the emission drops it. Relaxed atomics are enough, because the counts are only a gate and the real ordering still comes from the acquires. At delivery I read the sender and signal id from the front of the MetaCall event, using a struct that matches the start of Qt 5.15's QAbstractMetaCallEvent. The sender is only used as a key and is never followed. A negative signal id or a null sender means the call did not come from a signal, so there is nothing to wait for.

The wait has to be bounded. The emitter may be blocked on the receiving thread, for instance through a blocking-queued connection or some other wait on the receiver. An unbounded spin would then deadlock. So I yield in a loop for at most 20 ms and then deliver anyway. The receiver may also be inside emissions of its own whose senders hash to the same slot, such as a nested emission on the same sender. Those would never drop while it waits, so I keep a per-thread stack of the slots and senders it is emitting, up to 64 deep, and subtract its own matches from the count. Hash collisions with other threads can only cause an extra wait, and that wait is capped. Past depth 64 I still bump own_count so the stack stays balanced, but I neither count nor later decrement anything. after_signal only decrements when the top entry's sender matches the caller.

There is one awkward case. An object can be deleted during its own emission, and then its emission probably never gets an end callback, which would leave its counts stuck forever. When destroyed(), index 0, starts for a caller, I drop every entry this thread holds for that sender and remove it from the stack. All of this is gated on ordering(), the same as the new wait in before_delivery, so nothing changes when ordering is off. The header comment also needs a new paragraph that explains this wait.

Tests should cover three things. First, a worker emitting a queued signal to a thread that is polling with QTRY_ gets its slot ordered after the emission ends, with no ordering failure. Second, an emitter that blocks on the receiver, for example through a blocking-queued connection, finishes in about the limit instead of hanging. Third, an object deleted inside its own signal leaves no count behind, so later deliveries from a sender that hashes to the same slot do not stall.